The p-y curves of nodes in lower soil layers take their overburden from the node's own effective stress, not from the stress of the equivalent column that sets their equivalent depth. The first soil node under an embedded cap is also wrongly treated as a ground-surface node with no overburden. Lateral soil resistance is therefore off in layered soils and under embedded caps. The curves' g z terms should use the equivalent column's stress, and a first node under an embedded cap should get the stress of its depth.

Today eval_soil_springs builds the PySoil of each node other than the first soil node from py_unit_weight(node.stress, py_depth, weight), but py_depth already includes the per-node depth correction for the equivalent column. The stress is not corrected to match, so in a lower layer the g z term mixes an equivalent depth with the real stress. Also, any node with s == 0 keeps the raw unit weight, which only makes sense for a node at the ground. When l.heads_above_ground is negative the cap is embedded, and its first node has real overburden above it. So I narrow that case to s == 0 with heads not below ground. For stress, I add m.stress_correction[ix(j)] when the span is non-empty, and treat an empty span as zero so callers that don't supply it keep today's stress.

The builder now takes both depth and stress from equivalent_depths, in place of check_layer_gamma. It pads stress_correction with zeros if its size is not N, like correction, and wires it into the model. The cap-base p-y curve gets the matching face-stress treatment. Tests should cover: a two-layer profile where a lower-layer node's effective gamma reflects the equivalent column's stress; an embedded cap whose first node now gets overburden; and the empty-span path leaving results unchanged.